The controller's locks are plain standard mutexes. Which lock guards which member, and in what order locks may be taken, lives only in comments, so the compiler cannot check any of it. This matters most for the event sink, which holds its own lock while a Zelt message runs the triggers under the controller's items lock. The recursive items lock is another case: reload and trigger passes take it again. I want these locks and the members they guard to be checked by the compiler's static thread-safety analysis. Runtime locking behaviour must stay exactly the same.

Right now every critical section here is a `std::lock_guard` over a `std::mutex` or `std::recursive_mutex`: `optionLock_`, `zeltPointerLock_`, `itemsLock_`, and the event sink's private `mutex_`. `EventSink::OnMessage` holds `mutex_` while it calls `owner_->OnZeltMessage`, and that call takes `itemsLock_` and executes the trigger root. `Detach` takes the same mutex to clear `owner_`, so it waits for a message already being handled. None of this is visible to tooling. Besides the comment on the event sink's `mutex_`, the only place the rules are written down is the header's lock-order comment.

The problem is that clang's thread-safety analysis cannot see through the standard types. `owner_` is not tied to `mutex_`. The pointers behind `zeltPointerLock_` (`m_pZeltController`, `m_pEventSink`, `eventSource_`, `eventCookie_`, `m_pDeviceClock`, `pointerKey_`) are not tied to anything either. A new access without the lock would compile silently. `itemsLock_` also has to stay recursive, because `_Reload` calls `ExecuteTriggerPass` with the items lock already held, and that function takes it again.

I'll switch to the annotated primitives from the platform mutex header. Plain locks use `Mutex` with `MutexLock`. `itemsLock_` uses `RecursiveMutexLock`, so its recursion stays explicit in the type. `_Reload` now does a `unique_lock` with `defer_lock` plus a conditional `lock()` for `cycleLock_`. That becomes `OptionalLock` given a null pointer when the project isn't versioned, which the analysis can follow.

I considered leaving the standard types and strengthening the comments, but that keeps the rules unchecked, which is the whole complaint. `ProviderLockRef` still hands back the host's `std::recursive_mutex&`. That lock belongs to the host, so I leave its type alone. Only `optionLock_` around the lazy lookup changes.

The event sink needs the most care. I'll mark `OnMessage` and `Detach` with `EXCLUDES(mutex_)`, make `owner_` `GUARDED_BY(mutex_)`, and document the ordering next to it. The sink lock is taken before the owner's `itemsLock_`, and never while the owner holds `itemsLock_`. Otherwise detaching under the items lock would deadlock against a message waiting for that lock.

`DisconnectEventSink` moves the sink, source and cookie out under `zeltPointerLock_` inside its own scope. The unadvise and detach probably happen after that scope closes, but I still need to confirm that no caller holds `itemsLock_` at that point. Close also reads `m_pEventSink` only under `zeltPointerLock_` and acts after releasing it, which fits the same rule.

Beyond this file, the header needs the member types changed, `GUARDED_BY` on the guarded members, and the platform mutex include. The lock-order comment should also gain the sink lock, the items' own locks, and the history manager's lock. The activation, deactivation, terminate and reload code need the same call-site conversion, with every lock taking the mutex's address. I'll also note in the comment that `cycleLock_` and `samplingLock_` guard no member, so nobody adds annotations that only hold in versioned projects. With the analysis on, a missing override such as `ReportRead` tends to surface as well, and it should be marked.

Tests should pin down that behaviour is unchanged. First, the build should be clean with the thread-safety warnings enabled. Second, a message racing `Detach` must be handled to completion before `Detach` returns, and a later message must get `S_FALSE`. Third, a reload of an active controller must run its cleanup trigger pass under the recursive items lock without deadlocking. Finally, an open with variable sync must register `pointerKey_`, and close must unregister exactly that key.